A hostile or badly built movie can make drawing a single frame take an unbounded amount of processor time, which hangs the player. Examples are tiny bitmap fills under many colour transforms, or combs of thousands of sub-pixel edges. Each frame should have a bounded cost, about 1.5 s of processor time. A frame over the limit, or one the caller asks to stop, should be drawn only in part, and the caller should be told that it was cut short.

Today MoviePlayer::renderFrame returns void. It hands the display list straight to FrameRenderer::render, which draws every object no matter what that costs. The caller has no way to interrupt a slow frame and cannot learn that anything went wrong. The renderer is getting a work and time budget, and a stop hook that is checked between objects. The public entry point has to expose both. I add an optional std::function<bool()> stop parameter, defaulted to empty so existing callers still compile. The return type becomes bool: false means the frame was drawn only in part. The header comment should spell out the roughly 1.5 s ceiling and the partial drawing, so callers know what false means.

The bool return is cheap, and it lets a UI show that the frame is incomplete. A movie that is not loaded has nothing to cut, so renderFrame returns true for it. Callers that currently ignore the result are probably still fine, but they need a look. The test should pin down three things. The hostile movies must finish within the limit and return false. A stop callback that returns true must end the frame early. An ordinary frame must still return true.